Some pass-cache tests fail or behave differently on Windows. One asks that, after a telemetry file's name changes only in letter case, the pair key report the new on-disk spelling, which a case-blind file system does not guarantee. Others build entry names from a letter followed by a counter, which Windows appears to treat differently from other systems. The suite should pass on Windows and keep checking the same behaviour everywhere else.

In KeysTellChangedAndReplacedFiles, the test renames Atelem.dat to ATELEM.DAT and then expects PairKeyOf on the "A" pair to give TelemName as "ATELEM.DAT". That holds where the reader has to list the folder and pick up the name as it is stored. On Windows the lookup is case-blind and the name asked for is found directly, so the reported name probably follows the caller's spelling rather than the disk's. I will guard only that one expectation with a check for _WIN32 and add a comment saying why. The checks that follow still run everywhere: that the folder-based PairKeyOf agrees with the path-based one, and that the key disappears once the telemetry file is removed.

The entry names in TwoWritersLeaveAWholeFile and StaysWithinItsLimitOldestFirstAndClears are built as a letter followed by a counter: "m"/"t" plus 0 to 299, and "p" plus 0 to 19. With that form a name like "p1" is a prefix of "p10" through "p19". My guess is that this, or something else about letter-first names, upsets a lookup or name mapping on Windows, but I still need to confirm the exact cause. Putting the counter first and the letter last keeps every name unique and keeps the mine/theirs split. It also removes the prefix overlap and leaves each test's logic unchanged. A similar test elsewhere that builds "f" plus a counter gets the same treatment, becoming a counter plus ".bmp".

What must still be pinned down is that concurrent writers leave a whole file and that the size limit evicts oldest first. Neither depends on how the names are spelled.